The view pages, such as the line-input dialog, reach the main window's content editor directly so they can close themselves or move to the next page. That ties every page to the main window. Pages should instead close or switch through a small, host-neutral view interface, so they no longer depend on the main window.

Right now ViewContentLineInputDialog includes mainwindow/FormContentEditor.h only so it can call mainWindow->removeView(this) in its OK and Cancel slots. Every other page does the same, and the wizard first pages also call mainWindow->switchView. Because of that, the views module depends on the main window and cannot be hosted or tested on its own. The need is to remove that dependency. I could move the pages into mainwindow or forward-declare FormContentEditor, but either way they stay tied to one concrete window. Instead, each page asks a small ViewHost interface, through viewHost(), to remove or switch views. In these slots the order stays the same: on OK take the line-edit text, remove the view, then emit insertionFinished, with true and the text on OK and false and an empty QString on Cancel.

I apply the same swap to every view page. I also need to move helpers like PasswordFieldGuard, HelpLauncher and ScreenshotProtection out of mainwindow into widgets, and include ViewId.h where switchView uses an id. Probably ViewContentBase needs to provide viewHost(), and FormContentEditor needs to implement the interface, but both still need a look. A test should use a fake host and check that OK removes the dialog exactly once before insertionFinished(true, text) is emitted, and that Cancel emits false with an empty string.